Generated documentation has no search page. Users want an option in the Write Documentation dialog to produce one, remembered per project, so a large class set can be found quickly. The index page should link to the search page when it is produced.

Right now RunDriver writes the index page straight from forms.indexPage(ws). It then writes the hierarchy chart, then the class pages group by group. Nothing produces a search page, and the index cannot point to one. The dialog side will set ws.m_bSearchPage from a new checkbox and remember that choice per project file. The driver has to act on that flag. I'll wrap the index bytes in a helper that takes the workspace and style.language, so it can add a link to the search page, probably only when the flag is set. That keeps the form code alone.

The search files come from another helper that returns a set of CPageFile entries, each written with the same write lambda. Its output should follow the list order the class pages are about to be written in. It gets report.problems and report.notes, so a missing or failed class can be reported rather than thrown. It is called after the chart, so the cancel check before the chart still covers it. A test should check three things. With the option off, the index and the output are unchanged. With it on, the index links to the search page. The entries on the search page should match the class page paths in list order.